The set-outcome enum carries a "refused" value that only exists so the pre-flight check in set_usable can print "refused" as the report summary. No apply ever produces it. Take it out so outcomes describe only what an apply did, while the printed summary still says "refused".

Today set_usable runs plan_apply and, when count_unappliable is non-zero, overwrites commandReport.outcome with SetOutcome::refused and then calls print_report. The only reason that outcome exists is to make format_set_summary, through set_outcome_text, write "refused" as the verdict. That mixes a caller's decision into data that otherwise records what happened to a tag. I'd rather let the caller pass the word itself. So format_set_summary and print_report each take a verdict string. When it is null the summary falls back to set_outcome_text(report.outcome), and when it is set the string replaces that text. set_usable then passes "refused" and no longer touches the report.

With the enum value gone, its case in set_outcome_text goes too. Every other caller of print_report or format_set_summary needs a look, and they probably pass nullptr. A test should check two things. A refused set still prints "refused" after the uid prefix, followed by the nonzero status counts. A normal apply with a null verdict prints exactly the same summary text as before.